Finding which planned effect run mixes into a given frame works only inside the effect video overlay, which plans its runs by reading every effect file. Other code that already holds planned runs needs the same lookup without building an overlay or rereading the videos.

Today EffectVideoOverlay::runAt does the lookup itself. It maps the frame to a step with timeline_.stepOf and returns null for a negative step. It then runs upper_bound over runs_, keyed on startStep, and takes the run just before the result. It returns that run only if the step is below its endStep(). The logic depends only on the runs vector and the timeline, so I am moving it next to planEffectRuns as a free function in the same namespace. It is declared in that header beside planEffectRuns. runAt then just forwards to it.

Copying the loop into each caller would let the copies drift apart. The edge cases have to stay exact. A negative step, a step before the first run's start, and a step in a gap between runs must all give null. The end is exclusive, so step == endStep() gives null too. The runs must be in start order, as the comment says. A test should cover each of these cases.

The overlay also gains a constructor that takes runs planned elsewhere. It still opens a source for each effect but does not count frames. The old constructor now delegates to it and then plans runs from the sources' frame counts. That delegation needs checking: the runs must be planned only after the sources exist.